Table cells can carry a background shading colour. The RTF reader and writer are being taught to keep it: reading \clcbpat, writing it back in each row definition, and putting the colour in the colour table. The editor, though, still paints every cell on the plain page background. A user opening a document with shaded table cells sees no shading, even though the colour is in the document and is saved again. The editor should paint each shaded cell's background across that cell's full width and row height, under the text and borders, as a word processor does.

Today drawTableRow works out the row's top and height from m_metrics and fills any selected cells. It then draws the row's blocks and finally calls drawRowBorders. drawTableRowBorders, the other path for a row, only reads the layout and draws borders. Neither path looks at a cell's format, so the shading the reader stores under TableCells::Shading never reaches the screen.

I'll add one helper, fillRowShading, and call it first on both paths, so the colour sits beneath the selection fill, the text and the borders. If only drawTableRow painted it, shading would vanish whenever the row goes through drawTableRowBorders. For each column I take the cell at that row and column. I skip a cell if it is invalid, if it has no Shading property, or if cell.column() differs from the column. That last check means a cell spanning several columns is filled once, from its own first column, not once per column it covers. cellColumn gives the cell's left and right edges, which I offset by m_frame.left. The rectangle runs the full row height from the row's top, and the stored int turns back into a colour through QRgb.

Edge cases to cover are a merged cell, a cell with no shading (left as it is), and a selected shaded cell, where the selection has to stay visible above the shading. A test, or at least a check by hand, should load a table with \clcbpat cells, some of them spanning columns, and confirm each shaded area matches its cell exactly. The writer's round trip of \clcbpat is handled by the other changes going in alongside this.